The envelope plots and the canvas that paints them are siblings, so either one can be destroyed first. Today the canvas keeps raw pointers to its plots, and a plot keeps a raw pointer to its canvas. Whichever goes second then touches a dead object, and teardown crashes. Destruction in either order should be harmless.

The canvas holds `std::vector<EnvelopePlot*> plots_`, and its destructor walks that list calling `setCanvas(nullptr)` on each plot. That covers only the case where the canvas dies first. If a plot is destroyed before the canvas, the entry left in `plots_` dangles. Then `advance`, `paintEvent` and the destructor itself dereference freed memory. The plot's raw `canvas_` pointer has the mirror problem. I could have each plot unregister itself in its destructor, or hook `destroyed` signals. Both plots and canvas are QObjects, though, so `QPointer` on both sides does the bookkeeping with no ordering rules.

With that, the canvas destructor can be defaulted, because the plots' pointers to it clear themselves. The public `plots()` accessor returned `const std::vector<EnvelopePlot*>&`, which no longer matches the vector's type. I'll drop it, and callers probably need a check. Every loop over `plots_` must skip null entries: `advance`, the free-region computation and the painting loop. Any use of `canvas_` in the plot should also be checked for null. A test should destroy a plot and then call `advance` and repaint the canvas. It should also destroy the canvas before the plot and then destroy or update the plot.